If the window-watching backend goes away while the app is running, for example because its Shell extension is turned off, the app still says apps are "Locked". Once protection is lost it should stop claiming locks, show the apps as not watched, and log the reason once.

In ViewContext, appProtectionSupported is declared CONSTANT because AppState caches support in a const m_appProtectionSupported. Workspace::supportChanged is only forwarded as appProtectionChanged, so problem and remedy refresh but the supported flag never turns false. The UI then keeps showing "Locked" and offering unlock for apps that nothing is watching. I'll make the flag mutable and handle supportChanged in a lambda. It flips the flag to false only on a true-to-false transition, records "App protection unavailable" with appProtectionProblem() once, and always emits appProtectionChanged.

I deliberately don't flip it back to true when support returns, because that needs a restart and the problem text says so. The QML property then needs NOTIFY appProtectionChanged instead of CONSTANT so bindings re-read it. Tests should emit supportChanged twice and check there are two change signals, one log entry, and a StatusReport entry moving from "locked" to "unwatched". On a compositor without support, the QML should show "Not watched" and no visible unlock button.